Several places in the Qt backend turn floating-point geometry straight into int with a cast: damage and caret rectangles, layer boxes, the initial window size, accessibility screen rects and font pixel sizes. A NaN, an infinity or a huge value makes that cast undefined. Every such conversion should saturate to a sane pixel range instead, and a width or height should always fit an int.

Today `enclosing` in the Qt window code floors and ceils the edges of a `Rect` and casts each with `static_cast<int>`. The layer-box code repeats that pattern with the device ratio, the window resize casts the width and height directly, and the font size goes through `std::lround`. If any of those values is not a number, infinite or beyond int, the cast is undefined, and even an in-range x1 - x0 can overflow. I want one rounding rule, written once in geometry next to `Rect`, and not two copies of floor/ceil plus a cast. So I add a `PixelRect` and `enclosing_pixels`, which round the edges outward. Each coordinate passes through `zuno::saturating_cast`, where NaN gives 0 and infinities give the limits, and is then clamped to ±`MAX_PIXEL_COORDINATE` (1 << 29). The difference between two clamped coordinates therefore stays within int, and `std::max(..., 0)` turns a reversed rectangle into an empty one.

For lengths I add `pixel_length`, which rounds to nearest and clamps to 0..MAX. The font code still needs `std::max(..., 1)`, because Qt rejects a pixel size below 1. Accessibility truncates toward zero and keeps its own clamp lambda. Tests should cover NaN, ±infinity, huge values, reversed rects, negative and fractional edges, and ordinary rects matching the old output.